On 32-bit builds, an image whose three planes each fit in memory but together pass 4 GiB is mishandled. The combined size of the planes wraps around. An allocation that cannot fit may then be attempted as one shared mapping of the wrong size. Such a request should fail cleanly and leave the record empty and no memory taken. The 64-bit behaviour should stay the same.

SharesMapping decides whether planes of at least IMAGE_MAPPED_PLANE_BYTES go into one mapping. It does this by passing PlaneStride(planeBytes) times count to IsMapped, all in size_t. The comment on PlaneStride assumes that, with int32 sides, three times planeBytes always fits. That holds for 64-bit size_t but not for 32-bit size_t. There the page-rounded stride times three can pass SIZE_MAX, wrap to a small value, and make IsMapped answer about a size that is not the real one.

I keep the early return for small planes. For large planes I compute the rounded stride and the product in uint64_t, which cannot overflow for int32 sides. I share a mapping only when the product is at most SIZE_MAX. If it is larger, the planes also cannot all fit when taken one by one, so the separate path should fail and give back what it took. Whether it really does that still needs a look in AllocImage.

A test should ask for three planes of about 1.43 GB each, whose sum passes 4 GiB. On 32-bit it should expect failure with null planes, allocated at zero and no memory taken. Elsewhere it should expect three planes that lie apart and have writable first and last bytes. The oversize load tests probably need to expect a load failure on 32-bit builds.